The multi-line result box lays a very long paragraph out in parts by slipping in line breaks where a line wraps anyway. Those breaks are supposed to be invisible, but they leak. Copying, cutting, dragging or middle-click pasting from the box can put stray line breaks into the copied text. Backspace at the start of a part, or Delete at the end of one, appears to do nothing. Emptying a part leaves a blank line. Undo and redo can lose track of which breaks are real.

The box should behave as one unbroken paragraph for every edit and every way text leaves it.

Today appendText() cuts a long paragraph at a wrap point by inserting a paragraph break there. It remembers each cut in softBreaks_, as a QTextCursor placed just after the break with keep-position-on-insert set. shownText() then rebuilds the text from toPlainText(). It turns each newline into CR LF, except at positions where one of those cursors still sits at the start of a block. setText() clears the list.

That bookkeeping only covers one path, reading back the whole text in edited(). The standard copy, cut, drag and selection-clipboard path goes through QPlainTextEdit's own mime data. It knows nothing of the list and exports every paragraph break as a newline. It may also export HTML. The keyboard has the same blind spot. Backspace at the start of a part removes the invisible break, so the pupil sees nothing happen. Delete at the end of a part does the same. The cursors are also a weak record across undo and redo. When the break goes and comes back, a cursor is only checked by where it sits. It can drift, or it can land on a break the pupil typed and misread that break as soft.

So I want the soft break to carry its own identity inside the document. The plan is a user property, PartBreak, set in the character format of the block that appendText() inserts. A block's character format travels with the block through undo and redo, so nothing needs to be kept in step. partedFromAbove() asks whether a block has the property and does not start the document. The list, its includes, and the clearing in setText() all go away. The appended text is inserted with an empty QTextCharFormat so it does not pick up the property.

Reading back becomes readBack(from, to). It takes the selected text of a range and walks the U+2029 separators in that text alongside the blocks, starting from findBlock(from). It emits CR LF only where the next block is not a soft part. edited() uses it over the whole document. A new createMimeDataFromSelection() override uses it for a partial selection. When the selection is exactly the whole document, it hands out text_ as written. In every case it sets plain text only. keyPressEvent() steps the caret over a soft break before Backspace or Delete runs, and only when the box is editable and nothing is selected. That way the visible neighbouring character is what gets removed.

The remaining edge case is a part the pupil empties, or one left sitting behind an emptied part. It would show as a blank line, and text typed into it would inherit the soft property. mendEmptyParts() deletes such breaks. It runs from edited() with writing_ raised so it does not re-enter, and uses joinPreviousEditBlock() so the repair shares the pupil's undo step. It saves the next block before deleting so the walk survives the join. I still need to check what happens when the pupil presses Enter at the start of a part. The new block may inherit the property from the cursor's character format.

A test should fill the box with a run long enough to be split. The 866421317361600 run of 294837 characters works. Then it should take the text out by Ctrl+C, Ctrl+X, the context menu's copy, and the drag mime data (including any HTML form), and compare each with the expected run. A firstDifference helper keeps failures readable. It should also check Backspace and Delete at part boundaries, undo and redo across them, and that the number of lines laid out matches what the text should wrap to.